Numbering texts gets slow once a file holds many distinct texts. The remembered-address table has a fixed size, so held copies keep missing it and fall back to a full hash look-up. Throughput should stay steady as the number of texts grows.

Today `number()` first checks whether the text matches `m_last`, either by pointer or by a full string comparison. Only then does it try `m_seen`, which is always 1024 entries and is indexed by `(quintptr(data) >> 4) % m_seen.size()`. With thousands of distinct texts those slots keep overwriting each other, so held copies drop into the `m_numbers[text]` look-up. The up-front `text == m_last` also runs a character comparison on every call, once `m_lastNumber` is set, whose length matches but whose pointer differs. I am keeping only the pointer-and-size shortcut at the top. The string comparison against `m_last` moves to the fallback, so an address hit in `m_seen` never pays for it.

I am not growing the table a slot at a time. I let `m_seen` start empty and re-`assign` it to the larger of 256 and four times `m_numbers.size()` whenever it falls below twice that count. Resizing wipes the remembered addresses. That is acceptable for a cache, because default `Seen` entries hold `number` -1 and simply miss. The member's fixed initialiser has to go. Tests should check that the same text through different copies keeps one number across several table growths, including runs where the same text repeats.